Indexed PNG output can make only one palette entry transparent. Some pictures need several palette entries to show through, not just one key colour. Users want to name any set of entries (0 to 255) as fully transparent, with out-of-range values ignored. This should hold in both the libpng build and the web build, and the GIF output should handle the same set.

Today EncodeIndexedPng takes a single transparentIndex, where -1 means none. Both the libpng path and the Emscripten path build a tRNS table of transparentIndex + 1 entries, all 255 except the last, which is 0. The single int is the whole limit. I'll switch the parameter to a std::span<const int> that defaults to empty. Building the alpha table is the same job in both encoders, so I'll pull it into one shared function instead of copying the logic twice. It walks the indices and skips any below 0 or above 255. It grows the vector to each index + 1, padding with 255, and sets that entry to 0. An empty result means no tRNS chunk is written, which keeps the old -1 behaviour. Duplicates and unordered input are harmless.

The callers must change too: PngFramesSink now stores a vector. GIF allows only one key colour, so GifSink uses the first entry as its key. When there are more, it remaps the other hidden indices to that key in a copy of each frame. Tests should check the alpha-entry function on empty input, out-of-range values, unsorted duplicates, and the resulting length.